Holding a key currently behaves the same on every screen: its auto-repeats type again wherever keys are read. Screens that act on single keys should see one press per press. Text entries, such as the character editor's name field, should still take a held letter's and a held Backspace's repeats the way any text box does. Replays must type exactly what was typed live.

Today Get_Char is the only reader. A Backspace repeat pushes another 8, so a held key acts again on command screens. The typed queue is plain bytes, so a letter's repeat text cannot be told apart from a fresh press, and it cannot be dropped after Flush_Keys. I'm tagging each typed char with whether a repeat produced it, and noting which key-down the next text event follows. Get_Char skips repeat chars. A new Get_Text_Char keeps them. I prefer this to a per-screen flag, because the kind of reader decides it.

Edge cases: a flushed key's repeats, its text included, must stay silent until it is pressed again. Held Escape still ends only once in a text entry. A key with no name of ours still types its text. The character editor's name field probably has to move to Get_Text_Char, which I need to check. The test should hold a letter and Backspace through the name field and check the final name, here "Br".